On the 设置 page, the DICOM group, the backup group and the server database controls crowd the lower-right corner below the rows of groups. Their placements overlap in both layouts, so they can hide one another. Only one group fits in that corner. The three should share that space and each stay reachable on its own, so users can see and edit every one of them cleanly.

Right now MainWindow creates the DicomSettingsGroup and the BackupSetting directly on the settings page widget. The placement table puts the DICOM and backup group boxes at nearly the same spot, and the server database label and edit box sit loose on the page close by. That corner has room for only one group, so they overlap. Nudging the coordinates won't fix it. I'll put a QTabWidget there, made through the factory as 网络与备份选择夹, with one tab each for DICOM, 备份 and 服务器数据库. This means DicomSettingsGroup and BackupSetting must be built with the tab widget as their parent and must hand back their group box. SettingsPage also has to keep its server controls in a group box and expose it, here as serverDatabaseGroup().

The placement rectangles of the group boxes become tab-page coordinates starting at the origin. The server label and edit box move inside their group. The backup controls need squeezing into three rows to fit the page height. A test should check that each group sits inside its own tab of the tab widget. It should also check that the backup hint and databaseReplaced signals still reach MainWindow.